The JACK-backed ASIO tests are unreliable on loaded machines, and they hide the failures that matter. When jackd does not start, they skip silently, so a broken server setup looks like success. When the server drops a cycle, the sine check fails on a click that JACK caused and not the port. When our own audio callback runs longer than the period, nothing notices at all. The tests should fail loudly and with the server's log when jackd will not come up. They should tolerate server hiccups by retaking the measurement. They should report any late cycle of ours.

Today the fixture skips the test whenever `server->Running()` is false. The skip message blames JACK's registry holding only a few servers. The four-channel routing test and the second-server test do the same. That turns a misconfigured or crashed jackd into a quiet pass. I want these to be hard assertions that print `server->Log()`, so the reason jackd failed is in front of whoever reads the output. The routing test also builds a second server while the first is still alive. It should `server.reset()` first so the two never compete. Setting `JACK_DEFAULT_SERVER` by hand gives way to `server->BeTheDefault()`, which the reworked JackServer helper presumably offers.

The sine check is the flaky part. `ExpectSine` records a second and then asserts pitch, level, gaps and clicks directly. It excuses a click only when `recorder->Xruns()` is nonzero, and a gap or level error from a dropped server cycle still fails the test. I will split it. A `SineFailure` function returns a description of everything wrong, plus the server's xrun count, or an empty string when the take is clean. `ExpectSine` then wraps that in `Paced`, which probably retakes the measurement as often as the job allows and hands back the last failure. This also turns the early `ASSERT_TRUE`s into returned strings, because an assertion inside a retried lambda would abort the test instead of allowing another take. The thresholds stay the same. Pitch must be within 5 cents. The rms must be within 0.02 of 0.5/√2. The lowest envelope level must be above 0.2. The click must be smaller than 0.1. The gap check changes from many EXPECT_GTs over the envelope levels to one test on the minimum. An empty envelope counts as 0, so a truncated recording fails.

The other half is making our own lateness visible. The fixture records `latecycles::Count()` in SetUp. TearDown expects `LateCyclesOfOurs` of the difference to be an empty string, so any test in which our callback overran reports it. To prove the counter works, I add a test that makes the plug-in busy for twice the period. That is 256 frames at 44100, in microseconds, written `2 * 1000000 * 256 / 44100`. The test waits until at least three late cycles are counted. `SinePlugIn` gets an atomic `busy` in microseconds and spins that long at the top of `Process`. It has to spin rather than sleep, because it models CPU work. This test produces late cycles on purpose, so it stops the port and resets `lateBefore` before TearDown runs its check.

The hand-rolled `Until` loop polls `AsioGuiPoll` and sleeps. It is duplicated in the fake-library fixture as well, and I move it into a shared `AsioGuiUntil`. Both fixtures delegate to it, each with its own time limit. Elsewhere in the tests, fixed sleeps followed by a poll should become `Until` conditions. The JACK MIDI fixture should adopt the same server handling and the same late-cycle check.

Edge cases: the busy loop reads `busy` once per block, so setting it back to 0 takes effect on the next block. If the retry helper exhausts its attempts, the message still names the xruns, so a reader can tell the server's trouble from ours. `lateBefore` is a long to match the counter.

The tests should pin down three things. A failing jackd is an assertion failure that prints the server log. A clean sine passes, despite occasional server xruns, through retakes. A deliberately slow callback is counted late, while ordinary runs end with none of ours counted.